When an LFO moves the groove's pattern, amount or width, grooved time can fall back and cross a target more than once within a block. Today the search for where grooved time reaches a target assumes it never falls back. Bracketing can then return a later crossing instead of the first one, so events land at the wrong sample. The search needs to find the first crossing after the start point whenever the groove is modulated.

Today `lastNotPast` returns b at once if b's grooved time does not pass target. Otherwise it guesses by interpolation and halves the bracket. On a linear stretch that takes two evaluations, and on a bent stretch it narrows quickly. All of this rests on the assumption that grooved time only grows between a and b. The groove's `warp` is non-decreasing only while the settings stay put. When an LFO steps the pattern, amount or width, time can drop back. A bracket can then close around a later crossing, and the answer is wrong.

The groove is to report whether an LFO modulates it. The timeline will record the inverse once, at construction, as a `monotonic` flag. When the flag is false, I walk the samples from a+1 forward, one at a time. I stop before b, or at the first sample whose grooved time passes target. Only a walk finds the first crossing, and this costs nothing when the groove is unmodulated. The early return when b does not pass target stays as it is. The header comment needs rewording to say "first reaches". A test should step the LFO so that time dips inside a block and check that the earlier crossing is returned.